Renaming can only put one typed text part into every selected file's name. Users want each photo named from its own capture time. A photo without a capture time should keep its name but still use up its sequence number, so numbering stays consistent across the batch.

Right now RenameOptions carries a single NewText. ComposeNewName applies that text to every row, and ComposeGroupNames carries the photo's new base over to its companions. Nothing in the options can say "this row gets this text" or "this row stays as it is". I'm putting an optional per-row list into the options, indexed like the list's rows. Each entry is either a text part taken from the capture time, or nullopt, meaning the file and its whole group keep their names while the sequence number still advances. The options are copied around, so I hold the list in a shared_ptr to const; copying the options then costs nothing, and the caller builds the list once per run. I considered widening every call's signature instead, but the composition code already receives the options everywhere.

Elsewhere, ComposeGroupNames and NewBaseName have to take the photo's entry and pass it on to companions. The controller's RunOptions fills the list only when capture naming and ChangeText are both on. Rows without a time get marked, with a tip. The fuzz round should sometimes set TextParts with repeated times and a missing one. It should pin down two things: photos from the same second end up sharing their text, and a missing time leaves the group's names untouched while numbering still steps.